A `dialogBoxLauncher` that holds an element from a foreign namespace (for example `<x:note xmlns:x="urn:x"/>`) is reported today as two warnings, so the file can look acceptable. These problems should count as errors, so the summary and exit status show the file as wrong.

Right now the tree-browsing test case for a `dialogBoxLauncher` wrapping a foreign-namespace note expects two warnings, at 7:1 and then 6:1. The summary reads "0 个错误，2 个警告". That matches what the checker does today: it grades whatever it finds in that launcher as a warning. A launcher is meant to hold its button and nothing else, so this markup is most likely something Office will not accept. Grading it as a warning understates it. I am changing the severity the checker assigns to these findings. I am not suppressing them or changing where they point.

The expected row should stay the same apart from severity. It keeps the same two positions in the same order, the same count, the same selected row 1, and it still leads to the `<dialogBoxLauncher>` element. Only the label changes from 警告 to 错误, and the summary becomes "2 个错误，0 个警告". Both findings move together, so neither one is left behind as a warning. I still need to check other tests that assert on this markup, such as command-line output or exit status, because they probably need the same update.